Only documents and booklets get a free file name today. Other written files, such as a PDF saved beside a document of the same name, can overwrite earlier ones. Every output should pick a name that is not taken yet. A document's name should also come from the whole service request, evening choice and all, as booklet entries carry it.

Today the header offers freeDocumentPath, which takes the folder, the picked date, the service and an evening flag, and freeBookletPath. Each of them documents its own "-2", "-3" suffixing when a name is taken. The rule is spelled out twice and is tied to those two kinds of file. A PDF export that suggests "dismissal-…-orthros.pdf" probably needs the same guarantee. That need is why I want a general freeFilePath(folder, stem, extension), with the other two described in terms of it. I prefer that to adding a third near-copy. freeDocumentPath should take a ServiceRequest, because the window logic now hands whole requests around, for example takeRequest from booklet entries. Its served date, service and evening go together, and "-evening" still applies only to an Evening Divine Liturgy.

Callers of freeDocumentPath need updating to pass the request. The PDF suggestion should go through freeFilePath. The extension is a string_view, and whether it includes the dot needs a look in the implementation. Tests should pin down several things. A taken stem yields "-2" and then "-3". A document already written leaves the PDF name free, as the PDF test now checks. An evening Chrysostom request gets "-evening".